Exporting an account and then importing that file into an empty account without naming a profile should give back the same entries. Today that round trip is only checked with the matching profile. Without one, the importer has to guess the columns from the header, and it should take the comment from the text column, not from the type column beside it. Entries with no check number are written by the register as "none", and that word ends up in the exports. Other programs expect an empty field there, and the word also gets in the way of a clean import.

The exporter passes `e.checkNumber.view()` straight through. `WriteCsv` writes it into the check-number field. `WriteQif` emits an `N` line whenever the number is non-empty. `WriteLedger` puts it in the parenthesised code and may add a "Check number:" note. So an entry whose number is "none", which is the register's way of saying there is no check, goes out as the literal word in all three formats. I would rather fix this once in the exporter with a small helper that maps "none" to an empty view, and use it in all three writers. Stripping the word on the import side would leave it in files that other programs read. Ledger also needs its `plainCode` decision and the note made from the mapped value, so that "none" appears nowhere in the journal.

On the import side, an empty check-number field should come back as "none". The existing profile test already expects that: it compares against "none" when the original number is empty. In the exported header, the comment sits right next to the type column. I still need to check that the column guesser picks the free-text column for the comment and not the type names. That is the part the new test is really about.

The entry-by-entry comparison in `ACsvExportReadsBackWithItsProfile` is exactly what a guessed-column round trip needs too. I'll lift it into a static `ExpectTheSameEntries` helper in the fixture. It compares amount, comment, check number, day and `EntryEffect`. A new test then exports to CSV, imports with no `--profile`, and compares the results. Its failure message should print both stdout and stderr. Separately, an export test should pin that an entry numbered "none" gives an empty CSV field, no QIF `N` line, and a Ledger journal without the word.